Today every manual-commit transaction takes the database's write lock as soon as it begins. A long read-mostly transaction therefore blocks other programs (such as HotSync) even before it writes anything. Applications need a way to begin a transaction that takes the lock only at its first write. They also need a way to take that lock on demand before doing work outside the database. When the data changed in between, they need a distinct error that they can tell apart from "locked".

Today Connection::beginTransaction calls database->beginTrans(error) with no options. That always begins with BEGIN IMMEDIATE at the outer level. On failure it reports HYT00 if the message mentions "locked" or "busy", and HY000 otherwise. I'll pass a write-lock mode chosen from the connection's new writeLockAtFirstWrite setting, so jet::Connection can begin deferred instead. I'll keep the existing error mapping as it is.

I'll also add Connection::takeWriteLock, which calls the jet layer's takeWriteLock. I'll map its refusal reason rather than matching message text. ChangedSinceRead becomes 40001, because the transaction can never write and the application must retry. Locked becomes HYT00, consistent with begin. Anything else becomes HY000. Using the enum avoids fragile string matching, since a busy snapshot and a plain busy can produce similar messages.

The refusal starts at Other so that an early failure, such as having no transaction, falls through to HY000. Tests should cover:
- a deferred begin that does not block another writer;
- takeWriteLock succeeding when the lock is already held;
- HYT00 while another connection holds the lock;
- 40001 after another connection commits following this transaction's first read.